The primer check window's source has drifted from the project's formatting rules. Two of its `widgets/` includes sit above the `primer/` ones instead of in alphabetical order. The two `SequenceInput` constructions are wrapped in a hand-aligned style that the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the noise shows up in unrelated reviews. The file should come out unchanged when formatted, with no change in behaviour.

Right now the local include block lists `core/alphabet.h`, then `widgets/accessible_names.h` and `widgets/tool_context.h`, and only then the `primer/` headers and the rest of `widgets/`. The likely cause is that those two headers were added by hand at the top rather than slotted into place. The formatter sorts includes alphabetically within a block, so they belong after the `primer/` lines: `accessible_names.h` just before `busy_cursor.h`, and `tool_context.h` just after `sequence_input.h`. The `m_input1` and `m_input2` constructor calls in `TFmPrimerCheck` also align their continuation lines under the opening parenthesis. The formatter instead breaks after the parenthesis and indents by four, with the caption string and `ResetPlace::Last` on one line. I'm taking its output as is rather than tuning the style settings to keep the old wrapping, because the same cleanup touches the readout, primer designer and blastn windows, and they should all match one rule.

The risk is small. The headers are independent, so reordering them should not change compilation, though a missing transitive include would surface here. The arguments to `SequenceInput` stay the same, including the odd casing in "SBbaseLP1" versus "SBBaseLP2", which I leave alone since object names may be looked up elsewhere. Nothing new needs a test. Building the project and re-running the formatter in check mode should show this file as clean, and the existing primer check tests should keep passing.